Decoding a workstation packet copies the whole packet into a fresh string on every decode. It only needs the copy so it can zero the two CRC bytes before checking. Packet decoding is on a hot path, so this copy costs time. It should go, and packets should still be accepted or rejected exactly as they are now.

Right now WS_DecodePacket builds a std::string from s.substr(0, size) and reads its header fields from that copy. It then sets positions 22 and 23 to '\0' and runs KK_Crc16 over the whole packet. The copy exists only so those two bytes can be changed. If packet becomes a string_view, the fields still read the same way. RequestData needs an explicit std::string built from the view. The CRC has to be fed in three pieces instead: the bytes before 22, then two literal zero bytes, then the rest from 24. This only works if KK_Crc16 can continue from an earlier register value, so it gains a crc parameter that defaults to 0.

Existing callers keep working, and it seems a better fit than writing a special "CRC with a hole" routine. The CRC field is read with NumberField at offset 23 before any zeroing, which I have to keep straight, since the positions zeroed are 22 and 23. The zero-byte string_view needs its length given explicitly, because "\0\0" would otherwise look empty.

A test should check that the CRC computed in pieces matches the whole-string CRC at every cut point and at every length. It should also check both against a bitwise reference, to cover the faster four-byte loop.